The contact dialog, which lists every child, grandchild and great-grandchild of a chosen stock animal, becomes very slow for prolific sires and dams. It reads each descendant's own full record one at a time. A sire with tens of thousands of descendants makes the user wait a long time before the tree appears. The list should build quickly even for such animals. Each row must still show exactly what the animal's own record shows: name, sex, colour names and birth date in the program's date format. A renamed animal or one with no birth date must also appear as it is now.

Today `listChildren` loops over the child keys that the store returns from the stock pedigree column. For each key it calls `store.getStammAbstammungRecord(key)`, a full descent record that includes the colour-name lookup, and it takes `name`, `sex`, `colorNames` and `birthText` from it. `listNachkommen` calls `listChildren` for the chosen animal, then `listEnkel` for each child, which calls it for each grandchild, which in turn calls `listUrenkel`. The number of single-record reads therefore grows with the whole descendant tree. For a heavily used sire that comes to tens of thousands of separate lookups, and that is where the time goes.

I want to read the stock table once, up front, in `listNachkommen`. The store already offers `getStammListRows()`, which returns `StammListRow` entries carrying id, name, sex, colour names and birth date. I index them in a `QHash<QString, StammListRow>` keyed by the trimmed id, so each child becomes a hash lookup. I considered caching the single-record results lazily per key. That still reads one record per distinct descendant, and for a large sire most are distinct, so one walk is the better fit. I'll declare the alias `StockRows` in the header and pass it by const reference down through `listEnkel`, `listUrenkel` and `listChildren`. The header needs `<QHash>` and a forward declaration of `StammListRow`. The source file includes `StammListRow.h`, and `ABSTAMMUNG_.h` is no longer needed there.

The list row holds a `QDate` birth, not the formatted text the descent record carried. I need to format it myself so the column matches what the record shows. I'll read the date picture once per `listChildren` call from `ProgramSettings` (`SettingId::Ddmmccyy`) and format through `DatePicture::format(DatePicture::fromDate(birth), picture)`. An invalid date must give an empty string, since an animal whose birth text was cleared shows nothing. I'll put that in a small `birthText` helper in the anonymous namespace.

The keys from the pedigree column are trimmed before lookup. Hashing rows by `row.id.trimmed()` keeps both sides consistent. A key missing from the hash is skipped, which matches the old `animal.id.isEmpty()` check for keys naming no animal. Foreign-bred children still come through their own path, `getFremdtierVaterKinderIds`, and I leave that alone. One thing still needs a look: whether `StammListRow::colourNames` is built the same way as the record's `colorNames`. If not, the colour column would quietly change. Reading the whole table costs something even for an animal with few children. That cost is bounded by a single pass, which I accept.

The test should pin down that the rows equal what the animal's own record reports. For each listed row, fetch `getStammAbstammungRecord` by the hidden key column and compare the name, sex, colour and born cells with it. Cover a name with extra spaces (shown as "Kind Eins"), a dated child formatted as "01.02.2020", and an animal renamed with its birth text cleared afterwards. That last case proves the one-pass read sees current data and yields an empty date, not a stale one.

The benchmark fixture used for large folders has its folder-keeping helpers removed, and a breeder-shaped folder builder arrives. Those are background for measuring the speedup and don't affect this dialog's behaviour.